When a drag starts on a button inside a table cell, the table does not scroll the way it should. The drag belongs to the button, not the table. The wanted behaviour: once a finger moves past the drag threshold, the enclosing scroll view takes over and scrolls, and the button gets a cancel instead of an up-inside. A plain tap on the button must still fire normally. A scroll view that cannot move along the drag's direction should also leave the touch to an ancestor scroll view, so nested scrolling works.

Today ScrollView does its own dragging in touchesBegan/touchesMoved. It records the start point, time and offset, then tracks velocity by hand. That only works when the scroll view is the view the touch was delivered to. A button in a cell takes the touch, so the table never sees the movement. The gesture-recogniser machinery already handles this kind of arbitration: it has tables, "require to fail", and the dispatcher feeds events to recognisers on ancestors. The clean route is a pan recogniser attached to the scroll view. It goes Possible→Began on MoveBeyond, fails on TouchUp or TouchCancelled in Possible, and turns Began/Changed into Changed, Ended or Cancelled after that.

A pan that always begins would steal drags from an outer scroll view even when the inner one cannot scroll that way. So the recogniser needs a veto at the moment it would leave Possible. I am adding a shouldBegin callback to the base GestureRecognizer, plus a setter. In handle(), if the state goes from Possible to a recognised state and the callback says no, the result becomes Failed. A failed recogniser leaves the touch free for ancestors' recognisers. I hold a shared_from_this across the call in case the callback detaches the recogniser. The check sits in the base class because it is generic, unlike a pan-specific flag.

The pan also needs the touch itself to compute translation and drive velocity, so I am exposing a touch() accessor. The scroll view's callback decides by the dominant axis whether it can scroll that way, and it respects scrollEnabled_. Tests should pin down the pan table rows. They should also cover a drag over a button in a table: the table scrolls, and the button gets only "down" then "cancel". A later tap must still give "down" then "up-inside". Finally, a scroll view that cannot move along the drag should hand the drag to its ancestor.